ByteBlock is being shrunk to sixteen bytes so that stream records stay small. After that, a block can no longer hold as many bytes as an archive's 32-bit count allows. Reading an archive whose byte-block count exceeds that limit should fail with a clear archive error at the right offset. It should not end in an unhandled length error from deep inside ByteBlock.

ReadBytesInto takes the 32-bit count, reads that many raw bytes, and hands them to ByteBlock::AssignBytes. Until now ByteBlock::max_size() was 0xFFFFFFFF, the full range of the count, so any count that passed the end-of-input check fit. The new sixteen-byte layout keeps the heap capacity below 2^31, because byte 15 tells inline storage apart from heap storage. That lowers max_size() to 0x7FFFFFFF. A count above that limit would now reach Reallocate and throw std::length_error, which callers of the archive reader probably don't expect.

I'll check bytes.size() against ByteBlock::max_size() after ReadRaw, so the end-of-input check still runs first. I'll report the failure through FailAt at pos_ - bytes.size(), the start of the block's data, using a new message constant next to EndOfInput. The pointer-based reader's BytesInto needs the same check after Need. A test should feed a count just above max_size() backed by enough input, expect the archive error at that offset, and confirm that a count at exactly max_size() is not rejected by this check.